Kind 177 is another heal ring. It behaves like kind 157, except that the amount healed has to be set just before the heal lands. Today the ring's behaviour lives only inside kind 157, and it always spawns EFFECT_HEAL_RING children. A second ring copied from it would spawn 157 children instead of its own. Kind 177 needs the same ring without duplicating the code.

Right now RunEffect157 holds the whole ring. Variants 1 and 2 hand off to the orb and sparkle paths, and anything above 2 returns. At age 1 it plays sound 40 and spawns four orbs along the line, with offsets 32 + 64·i. At age 40 it heals the gTargetCombatant member from hit-list entry 0. Every other tick from age 40 to 58 it spawns sparkles, and at age 100 it ends the action. Both spawn calls hardcode EFFECT_HEAL_RING. That is fine for 157, but a 177 ring reusing this body would spawn children of kind 157, and they would run 157's variants rather than its own.

I plan to move the body into a shared routine that takes the slot plus an optional setAmount callback. The callback runs right before TraceScript and HealMember, so it can write entry 0 first. RunEffect157 passes null and behaves exactly as before. I considered copying the body into 177, but the two would drift apart. Instead, the children's kind comes from e.a.kind, so each ring spawns its own kind. It also needs a declaration in the shared header, and the 177 handler still has to be written to call it with its amount setter.

A test should check two things. A 177 ring should spawn 177 children and heal using the amount written at age 40. A 157 ring's trace should stay unchanged.